The status-rule factory throws away whether a rule actually managed to read or write its own fields. A rule that fails to read comes back looking valid, and a failed write goes unnoticed. Callers need to learn of these failures so that broken rules are not used or sent.

Today WriteRule returns nothing. It writes the Type and then calls rule->Write, dropping whatever that reports. ReadRule builds the rule from Type, calls rule->Read and hands the rule back whatever happened. The records' Read and Write evidently report success now: the fuzz harness checks their results, the request worker checks what ReceiveRecord and SendRecord return, and the tests cast them to void. So the factory is the place where that signal gets lost. I make WriteRule return a bool marked [[nodiscard]] so that callers cannot ignore it, and have it pass on the result of rule->Write. A null rule still writes nothing and counts as success. I keep ReadRule's unique_ptr return rather than adding an out-parameter. Null already means "no rule" for an unknown type, so a rule that fails to read can also come back as null.

The header comments need to describe both failure cases. Every caller of WriteRule then has to handle the bool; I still need to find those callers, probably inside the status-info records. Tests should check three things: a null rule writes nothing and returns true, a rule whose Write fails makes WriteRule return false, and a rule whose Read fails makes ReadRule return null. Exceptions such as "Records nested too deep" still propagate out of Read and Write rather than turning into false, so the existing nesting tests keep expecting them.